The shared helper header for the log-page and telemetry end-to-end tests still carries helpers that no test uses any more: a trace-to-word-sequence builder and a thin wrapper around the general "entries under a sub-folder" helper. Its header comment also still lists "changed copies of a built-in profile" as something it shares. The header should offer only what the tests actually use and should describe itself accurately, so the support code stays small and honest.

This header defines commandSequence, which folds a trace into one word per command and merges runs of a "read…" word. That is the only thing here that needs std::function, which is why <functional> is included. It also defines packedLogPages, which just calls packedUnder(dir, "log_pages/"). Meanwhile the common support header is being tightened: onlyArchive is folded into packedUnder, a namesOf helper appears, and other tests now call debugLogs and folderEntries directly. As part of that tidy-up, these two wrappers go. Before dropping them I need to search the test sources for any remaining caller of commandSequence or packedLogPages. Anything still using packedLogPages should call packedUnder with the "log_pages/" prefix instead. I would rather remove them outright than keep them "just in case", because dead helpers in test support tend to drift away from the real behaviour.

Once commandSequence is gone, <functional> has no purpose in this file, so I remove it. The opening comment is rewritten to list only the trace, the log_pages entries and a fresh drive's bytes. changedProfile lives in the common header, so mentioning it here was already wrong. isGetLog, isSetFeature and bytesOf stay as they are. There is no new behaviour to test. The check is that the whole end-to-end suite still compiles and passes, which proves nothing relied on the removed helpers and that no file depended on this header to pull in <functional>.